When a tree is saved with its states and reopened, the outgroup it was rooted on is lost. The file records each internal node's states and the matrix they belong to. Nothing records which taxa formed the outgroup, so a reopened tree cannot be rooted as it was when saved. The saved file should also carry the live outgroup's taxa. Reading it back should recover that outgroup, but only when the states themselves are kept for the loaded matrix. Otherwise the reopened tree's outgroup should be empty. Other Newick readers must still be able to skip the comment.

Today, when states are written, `AppendStates` puts `&states={...}` after each internal node. For the root it appends `,matrix=` and the fingerprint from `MatrixFingerprint()`. On reading, `ParseStatesNote` checks the `&states={` prefix and pulls out the numbers. If the rest begins with `,matrix=`, it takes everything after that as the fingerprint. `Convert` hands the root's fingerprint to the parser. `KeepStatesIfWhole` then keeps the states only if the fingerprint matches and every internal node's states fit. `gOutgroup` appears nowhere in this path, so a reopened tree has no memory of how it was rooted.

I'll add `,outgroup={...}` to the root's comment, after the matrix. It holds the indices of the taxa whose `TaxonBit` is set in `gOutgroup`, comma-separated. This needs `rooting.h` included. Staying inside the existing `[&...]` comment keeps the file readable by other tools, which skip such comments.

The reader has the most to change. The current parser treats everything after `,matrix=` as the fingerprint, so a new trailing field would corrupt it. I'll split out the brace-list parsing into a helper that advances a position past the closing brace. The same helper then serves both the states list and the outgroup list. The fingerprint now ends at the next comma or at the end of the text. Since it is hex, it never contains a comma. Rather than thread another out-parameter through, I'll fill one small struct with states, matrix and outgroup. The parser holds the root's whole note instead of only the fingerprint string.

Edge cases: a note with no matrix part, or a matrix part with no outgroup part, must still succeed, leaving the missing fields empty. That keeps older saved files readable. If the outgroup list fails to parse, the note is rejected like any other malformed note. In `Convert`, the states are now assigned only when the note parses, and the root note is stored only then. Before, the states vector could be filled partly even when parsing failed partway. Now it stays empty, and the `StatesFit` check rejects that as it did before. The outgroup should be filled in only when the states are kept, since both belong to the same matrix. Indices outside `[0, gTaxonCount)` are ignored rather than trusted. `tree->outgroup` is reset to 0 first, so a tree that is not whole reports none.

Outside this file, `NewickTree` needs a `uint64_t outgroup` field that defaults to 0. The comment on `WriteNewick` in the header should document the new `outgroup={0,3}` part. Whatever opens the tree and applies a loaded outgroup to `gOutgroup` probably needs a look too. I won't assume how that caller handles it.

The test should extend the existing round-trip case. It sets `gOutgroup` to the first and last taxa, writes with states, reads back, and expects `outgroup` to equal `gOutgroup`. It also asserts that the tree written without states reads back with `outgroup` equal to 0. A mismatched-matrix case ought to show the outgroup dropped along with the states.